Scripts cannot use the string, number, date and coder routines, or the registry, INI and variables-store routines. Both IFSI_Funcs rows in the library table still point at empty placeholder families. Calls like ReadFromRegistry, WriteToRegistry, EncodeStr/DecodeStr, RepConst and AddQuotes need to compile and run, with HKCU/HKEY_CURRENT_USER usable as HKEY values.

Today the table of library parts maps "IFSI_Funcs: strings, numbers, dates" to slots::stringsFamily and "IFSI_Funcs: registry, INI, variables" to slots::registryFamily. Both return empty() behind FIXME comments, so none of those routines exist for scripts. I'm pointing those two rows at real import sets, library::stringImports and library::registryImports, from new IFSI_Strings and IFSI_Registry headers, keeping the rows in the same order. Then I delete the two placeholder slots and their declarations so nothing stale can be wired in by mistake. The registry roots, the HKEY_* and HK* short forms, plus the uninstaller string constants, move out of conventionImports into the registry family. That keeps the family self-contained, and the convention header comment has to say so.

A test should set an in-memory registry and write with K := HKCU typed as HKEY. It should read back through HKEY_CURRENT_USER, round-trip EncodeStr/DecodeStr, and check that RepConst turns %n into CRLF and AddQuotes wraps in quotes. It should also confirm that a declared but unbound routine like GetTextWidth ends in LoadFailed rather than crashing.